In the URLs dialog, pressing Enter while OK or Cancel has the keyboard focus does not press that button. Whoever tabs to OK and hits Enter expects OK, but the dialog cancels. A focused button should take Enter. In the text boxes, Enter should still cancel.

Right now buildButtons turns autoDefault off on both cmdOK and cmdCancel and makes cmdCancel the default. So Enter goes to Cancel from anywhere, even when OK has the focus. The point was that OK has to be clicked or reached with its access key, but a person who tabs onto OK and presses Enter gets the opposite of what they asked for. I will turn autoDefault on for both buttons and keep cmdCancel as the default. A focused button then takes Enter, and once the focus goes back to a box, Cancel is the default again. Setting cmdOK as the default is the wrong fix, because Enter in a box still has to cancel.

Enter now presses OK only when OK already has the focus. That means the minutes box has already lost the focus, and its leave check has probably run. So the comment above minutesCheckedForOk should say only that the access key skips that check. The constructor test that asserts OK is not autoDefault has to go. A new test should focus cmdOK and press Return, then check the dialog accepts and the edited alias is saved. It should also move the focus back to a box and check that Return rejects.